Today the player always lets a publication named on the command line win over one appended to the program, and it ignores anything a publication should receive: /B to print without the dialog, /K or /KPAGE to pick a start page, and screen-saver switches when the program is renamed to .scr. Its errors go only to the terminal, never to a window, and a timed run with --quit-after can hang behind a modal dialog. I want the player to behave as a real published program, with its own package first, and to offer a --trace option that logs every script line it runs.

Right now main checks for --help and --version with strcmp and then builds the QApplication. A local ParseOptions takes FILE or /R FILE plus the --quit-after, --screenshot and --save-vars options, and any other "--" argument is an error. If a file was named, it is opened and the program's own appended package is never looked at. Only when no file is given does OpenOwnPackage try /proc/self/exe. After that main reads the document, builds the vars, script host and engine, registers the core commands and shows a TWorkForm. Every open failure goes through ReportError to stderr, so someone who double-clicks the program sees nothing at all.

The deeper problem is that main treats the command line as the player's alone. A published program needs the reverse. If a package is appended to the binary, that is the publication, and the arguments after it belong to it. The program's own file name also counts, because a name ending in .scr means screen-saver mode with /s, /c, /p and /a. So I first decide whether the program carries a package, using a throwaway Package opened on the resolved /proc/self/exe path, or on argv[0] if that link cannot be read. Then I pass the file name (converted with AnsiFromHostPath), the remaining args and the standAlone flag to ReadPlayerCommandLine. That gives a run mode and, when stand-alone, the publication file. Preview and password change have no host window to use here, so they return 0 straight away.

I am moving the option parsing into TakePlayerOptions, which strips player options out of a vector and leaves the rest for the publication. It has to run twice. The first pass happens before QApplication exists, so --help, --version and bad options work without a display. The second pass runs after Qt has removed -platform and its other options from argv. The result of the second call can be ignored because the first one already validated the same options. Opening, reading, building the engine and the window all move into TPublicationSession. It can return Started, HandedOver, Refused or Failed, and it calls OnClosed when the window goes away. I turn off quitOnLastWindowClosed so the session, not Qt, decides when the loop ends. After exec, the globals are saved and Finish cleans up.

Errors now go through ShowPlayerMessage. It prints to stderr and also shows a one-button warning box, so an unattended run still leaves a trace. A stand-alone player with no usable file shows kInvalidApplication under the "Orvalis 5 Player" caption and exits with 1. That box is modal, so I start a TUnattendedQuit with no window before showing it. Otherwise --quit-after would hang.

The old single-shot timer only called form.close(), and exited the loop if the form refused. A modal error box or password prompt left open at that moment would block forever. The new quit object ticks every 20 ms after the deadline. It clicks the escape button, or the only button if there is just one, rejects any other modal dialog, and only then closes the window. If the window refuses to close, it still exits the loop with the same message as before. The screenshot hook moves to session.OnBeforeClose, which now receives the form. --trace attaches a TScriptTrace to the engine, and a file that cannot be written exits with 2.

Tests should cover these cases. A program with an appended package should ignore a FILE argument as a publication source. A .scr name with /p should exit 0 without a window. A stand-alone run with a missing file under --quit-after should exit 1 instead of hanging. A timed run that has an error box open at the deadline should end cleanly. --help should work without any display.